Tests that need a LAN home with their own QDV70COMM.INI settings (ports, FTP login, SOAP) call WriteLanHome, then overwrite the comm file by hand. Each one has to repeat the loopback broadcast line. The home helpers should accept the comm content directly so the broadcast setup lives in one place.

Today WriteLanHome always writes a QDV70COMM.INI that holds only the loopback UDP broadcast. The CLI test that checks a job which cannot start, the net-controller rig and the task-controller plant home each write their own QDV70COMM.INI afterwards. Every one of them repeats the "[UDP]\nBROADCAST=127.255.255.255" line. WritePlantHome also builds QDV70LIST.INI by hand, and if someone edits the shared helper that copy drifts. WriteSerialHome has the same broadcast line inline. I'll give WriteHome a comm string and have it write comm followed by the broadcast section. WriteLanHome gets a trailing comm parameter that defaults to empty, so existing callers keep the same file contents. WriteSerialHome passes its [SERIAL] section as comm.

In this test, the call passes 255 explicitly, which is the default mask, and passes only the [PORT] section. Putting comm ahead of the broadcast keeps [UDP] last, the same order the CLI test and the net-controller rig used. WritePlantHome now names its setup "Sim" instead of "Plant", so I need to check that no test there relies on that name. Its port argument of 1 is probably unused. The tests should still see a refused connection reported as the reason, with exit code 1.